The long-line test page is built by hand as its own short page: a heat marker, an opening line, a run of "あ", and a trailing line. It drifts from the standard five-line page that the other tests use. Long-line tests should use the same page as the others, with only the third line replaced by `bytes` of "あ". That way, differences in results come from line length alone.

Right now LongLinePage builds its text itself. It writes "#heatOn", the drawer sentence, `bytes`/2 copies of the Shift-JIS "あ" pair, then "WWWW WWWW WWWW WWWW" and a blank line. That copies parts of kPage by hand. If kPage changes, this page stops matching it, and the long-line tests end up measuring a different page layout. I want to start from kPage itself. I keep everything through the end of the line containing "drawer.", swap the third line for the run of "あ", and append the remainder from the fourth newline onward. Locating lines by the newline after "drawer." keeps me from hardcoding offsets. It does rely on "drawer." staying on the second content line, so kPage probably needs a look to confirm that.

I reserve `bytes` plus page.size() up front so the loop doesn't reallocate. An odd `bytes` still rounds down to whole characters, as it does today. Tests should check that the result has the same line count as kPage and that the lines other than the third are unchanged.